This script-binding test fixture carries its own helpers for listing a method's overloads (as const or non-const) from a failed call's error report, and for checking which methods are present or absent. Other test suites need the same checks, and copies of such helpers drift apart. The fixture should use one shared version, so every suite reads overloads and absent members the same way.

Today Overloads calls object.method with six empty tables so that the call must fail. It takes the errors, and if there is not exactly one report it returns "<N reports>". Otherwise it finds "candidates are:\n" (returning the whole report if that marker is missing) and reads the following lines while they start with method + "(". Each line counts as 'c' when it ends in " const", else 'n', and the letters are sorted so the order of overloads does not matter. ExpectMethods compares those strings for each listed method and checks that each absent name evaluates to "nil" through type(), clearing errors after each. None of this is specific to this fixture; it depends only on Do, Eval and TakeErrors.

Other fixtures are already moving their Lua helpers, such as expression evaluation, into a shared script fixture. So I would rather drop this copy than keep a private variant that could parse reports differently. The tests in this file that call ExpectMethods must then reach the shared version, probably through a base class or free function in the script fixture. That still needs a look, along with whether the shared code keeps the same report parsing, the "<N reports>" fallback and the sorted letters. The tests should still pin exact overload kinds and absent members for each bound object, so the expectations stay unchanged.